The simulated firmware receiver records when each message arrives, but not when it sends each acknowledgement. Tests cannot check how acks are timed relative to arrivals, for example whether a requested ack delay was honoured. Expose per-transfer acknowledgement timestamps alongside the arrival times.

Today SimFirmwareReceiver keeps arrivalTimes, stamped with juce::Time::getMillisecondCounterHiRes and reset together with numMessages and receivedBytes when a new transfer starts. It only keeps a running count of acks in numAcksSent. acknowledge takes a delayMs and a duplicate option, so ack timing is meant to vary, yet a test cannot see when an ack actually left. I add an ackTimes vector guarded by the same mutex. It is stamped inside the existing lock where numAcksSent is incremented, just before sendAck, so "handed to the port" means that moment.

I clear ackTimes where arrivalTimes is cleared, so it covers the current or last transfer and lines up with the arrivals. numAcksSent is not reset in that block, so its count can run past the vector's size. Unasked or duplicate acks each get a timestamp as well. A getter returns a copy under the lock, and the header declares both the getter and the member. A test should check one timestamp per ack, that each timestamp is no earlier than its triggering arrival plus the delay, and that the vector resets on a new transfer.